Each engine (HSCrypt, StrongLock) keeps its own private failure struct and its own copy of the code that turns errno into a user-facing reason. Reading, opening and writing failures are therefore worded and classified separately in each place. I want one shared error type for the platform layer and the engines, so messages and failure kinds stay consistent.

Right now the Files header declares ErrnoText and an IoError class holding the path and errno. Its what() reads "<operation> <path>: <system message>". HSCrypt catches IoError and rewraps it in a local Failed struct through its own Reason helper, which maps EWOULDBLOCK to "it is in use by another program". StrongLock has a second Failed that also carries a Failure kind, plus another copy of Reason. The translation lives in more than one place, and the two Failed types differ. I'm moving the error type into its own header, platform/Error.hpp, as platform::Error with an ErrorKind. Files.hpp then includes that header instead of declaring IoError and ErrnoText, so every caller that includes Files.hpp still gets the type.

Alongside this, Files.cpp drops its strerror_l-based ErrnoText and the IoError constructor, and throws Error("open", path, errno) where it used to throw IoError. The read and open helpers in HSCrypt move to a shared Pump module. I still need to check that everything that caught IoError, or called Code() and Path(), now uses Error, and that ErrnoText still returns English text whatever the locale. Tests should pin the message format, the wording for EWOULDBLOCK and EISDIR, and the "not a regular file" case for EINVAL.